The mapping from each placement kind (flips and rotations, kinds 1 to 5) to the source pixel of an output cell, and to where a control point lands, is written out separately in several test helpers. This happens under different names and with different argument orders. The copies should share one definition, so that a mistake or a change in the mapping shows up the same way in every test.

The image test utility header defines `SourcePixel(kind, W, H, j, i)` and `MovedPoint(kind, W, H, c, r)` inline. The ERS end-to-end test has its own `SourceOf` and `PointAfter` with the same switch bodies, but `SourceOf` takes row before column. Another header has `InputPixel`, which writes out the same cases through reference outputs. Three hand-written copies of one table can drift apart quietly. The row/column order mismatch is also easy to get wrong when someone reads across the files. I want a single shared header that each of them includes.

Here I drop the two inline helpers and include that header instead. The new header needs to provide `SourcePixel` and `MovedPoint` with the current signatures, in column-then-row order, and with the default case as identity. That way callers in this file compile unchanged. The ERS test's call has to swap to `(j, i)`. `InputPixel` can become a thin `std::tie` wrapper. The ERS test passes `uint32_t` widths, so the conversion to `int` probably needs a look. The existing every-kind, every-cell comparisons already pin the mapping down.